Loaded-node checking refuses some valid files. A file with no pier, retaining wall, sound wall or high-mast structure, or one with no columns, can be rejected because a load node seems to exceed the total node count, even though no structure renumbers its nodes. Such files should run. Structure files with out-of-range loads should still be refused.

Today check_load_nodes skips only when there are no loads or when stiffness_mode is 1. In every other case it copies the PreModel, runs gen_struct on the copy with notices silenced, and compares load nodes against the nodes that generation yields. The problem is that only a structure's members (columns whose nodes may come from a taper, say) renumber nodes after the cap's. A model without a structure type, or with zero columns, has no such members. The trial generation then probably reports a node total that does not reflect the user's numbering, and a valid load gets refused as "greater than total nodes".

I will gate the check. A structure exists when the pier, retaining_wall, sound_wall and high_mast flags sum above zero and pier.columns is at least 1. Without a structure the function returns early. I could try to make gen_struct's count correct for non-structure models instead, but that would affect generation everywhere; skipping here is narrower. Tests should show that a model with no structure type, or with zero columns, is no longer refused over its load nodes, and that a pier model with a load past its generated nodes still is.